The window can convert only the frame on screen. "Copy command line" hands the user a pelorin-convert command to paste into a terminal, but there is no way to convert a whole video, or a stretch of it, from inside the program. I want an export entry in the context menu. It should ask where to write the output and which frames to convert: all of them, from the frame shown onward, or a range. It should then run the converter with exactly the recipe the window is showing, report progress, and at the end show the tool's summary or the reason nothing was written.

Today the context menu's `MenuItem` enum holds nine items, and `m_menuActions` is sized 9 to match. The nearest thing to exporting is `CommandLineForCurrentFrame`, which builds a pelorin-convert command for one frame to a PNG. The other files already give me pieces: `ExportArguments` builds the argument list with optional `--frames`, `ConvertProgram` picks the tool beside us or from PATH, and `ModeOfOption2` moves out of this file's anonymous namespace, probably so the export code can reach it too. What remains in the form's header is to declare the menu item, the choice the dialog returns, and the entry points.

I add `MenuItem::Export` and grow the action array to 10 to match. The user is asked through a new `FormEnvironment::chooseExport` hook, shaped like `chooseSaveFile`, so tests can answer without a real dialog. The hook returns an `ExportChoice` holding a path and a frames string in --frames syntax. An empty path means the user cancelled, and empty frames means the whole video. The hook also takes a `fromShown` string, so the dialog can offer "from the frame shown on" as one choice.

I split the work into `Export_Click`, which asks and then shows progress, and `StartExport`, which launches the tool and returns the `ExportRun`. That makes the launch testable without a dialog. The form owns the run through a `unique_ptr`. `StartExport` returns null, after telling the user why, in three cases: no video is open, no mode is chosen, or an export is already running. The end-of-run summary is good news, not a warning, so `MessageKind` gains `Information`, and the default message box maps it to `QMessageBox::Information`.

Edge cases include a cancelled dialog, which must start nothing, and an output name starting with a dash, which `ExportArguments` already prefixes with "./". A numbered name like "%05d" has to reach the tool unchanged. Tests should check that a cancelled choice starts nothing, that `StartExport` refuses with no video or with a run already going, and that the arguments carry the window's mode, method, steady flag and picture options. They should also check that `--frames` appears only when frames is non-empty. Finally, the Information message should show up as an information box.